The inspector's "can it play" verdict is worked out by its own copy of the player's rules: the 320 x 200 special case, the first-frame offset check, the frame buffer limit, and the list of chunk types the player knows. That copy can drift from what the player actually does, so a file may be reported as playable when the player refuses it, or the other way round. The verdict and its reason should come from the player's own reading of the file. Separately, the converters' refusal should cover every frame that ends their decoding, not only deep-colour chunks.

Today `InspectFlic` runs the tools' decoder over the file once. Alongside that walk, it feeds each frame up to the header's count into a local `PlayerCheck`. That check refuses a frame holding more than `kScratchBufferBytes`, which the message calls the 65534-byte frame buffer, and a frame with a chunk type outside `IsPlayerChunk`. The play verdict is then built from a cascade. A file of another size is refused if the decoder failed. A 320 x 200 FLC is refused if its `firstFrameOffset` is below the header size or at or past the file's end. After that come the `PlayerCheck` result and any damage that ends frames within the header's count. Finally, if conversion is refused and nothing else was found, the convert refusal is copied over as the play refusal.

Every one of those rules restates something the player decides elsewhere. The player builds its frame list through `LoadFrameList` and decodes records under its own rules. That code can change, for example in which chunk types it stops at or how it finds the first frame, and the inspector would keep reporting the old behaviour. The fix is to stop imitating the player and ask the player's code instead.

I'll write one function that follows the player's order. It gets `PlayerReadingOf(header)` to learn whether the player reads this file by its own frame list and under which rules. If the player does not use its own list and the header facts already carry a refusal, that refusal is the answer. Otherwise it loads the frame list. A `runTimeError` from the list becomes "its frames cannot be read (run-time error N)". A `badFrame` becomes "frame N: " followed by the list's `why`. When the player does use its own list, it decodes each record once with a `FlicFrameDecoder` built from `reading.rules`, and stops at the first damaged outcome, naming the record number and `damagingChunk`. One pass is enough because later loops decode the same data. This function needs the frame list loader to report failures rather than stop the process. The loader's file is being moved to a thrown-and-caught failure code for that, which I still need to confirm ends up as `runTimeError` in the report.

With the verdict computed this way, `PlayerCheck`, `IsPlayerChunk`, the per-frame `playerData` reads and the whole cascade all go. So does the fallback that copied the convert refusal into the play refusal: the player's reading now stands on its own. For files the player reads by the tools' rules, the list loader probably refuses deep-colour or unreadable frames itself, so such files should still come out as refused. I should check that.

On the converter side, the current code only sets `convertRefusal` when the decoder failed on a deep-colour chunk with damage recorded, or when there were no frame chunks. But the converters decode one pass exactly like this walk, so any failure that ends it is their failure too. The condition becomes `decoder.Failed() || frameChunks == 0`. The message is the damage's frame and reason when there is one, and "it has no frames" otherwise.

Tests should check the play refusal text for each case:
- a 320 x 200 file with an unknown chunk type, naming the frame and the type;
- a frame the player's list rejects, with its number and reason;
- an FLC whose first-frame offset leads nowhere;
- a list load that hits a run-time error, reporting its code rather than exiting;
- a file of another size with a deep-colour chunk, refused for both converting and playing.

A clean file should keep both verdicts empty. A converter failure that is not deep colour should now show up in `convertRefusal`.